Binding a floating-point parameter to an integer SQL type refuses values that should go through. A double 127.4 or -128.9 bound as SQL_TINYINT is rejected as out of range instead of being sent as 127 or -128 with a fractional-truncation warning (01S07). Application-side and server-side floating-to-integer conversions should follow one rule, so results don't depend on which direction the value travels.

In BindParameter, when the parameter's SQL type is an integer type, SQL_DESC_UNSIGNED on the IPD is set only if the C value type is also an integer type. For a floating, exact or text C type the field is never set, so it probably keeps a default that makes the conversion treat the target as unsigned and refuse any negative value. I'm removing the C-type condition: for every integer SQL type the flag is true only for SQL_C_UTINYINT, USHORT, ULONG and UBIGINT, and false otherwise. That matches the server's signed integers. The SqlCTypeUtilities include is then unused and can go.

The kernel is the second cause. For C sources, ConvertFloating uses TruncateInRange, which tests the untruncated value against T's bounds and stores silently with no FractionalTrunc. I'm routing every side through ConvertFloatingToInteger, which tests only the truncated whole part. Its unsigned check must also compare the whole part, so -0.25 gives 0 with FractionalTrunc while -1.5 is still below range. The int32 paths through ConversionHelpers go away as well, and I still need to check that nothing else relies on them. NaN stays refused. Tests should pin 127.4 and -128.9 reaching the server as 127 and -128 with 01S07, -0.25 to UTINYINT giving 0, and -1.5 giving NumericValOutOfRange(1).